Starting the game twice on the same game folder lets both copies run, and they overwrite each other's saved progress. The second start should notice that another copy already uses the folder. It should tell the player, with a box that also works before any window exists, and then quit without touching anything.

Right now run_game goes straight into building the Game and loading content. Nothing stops a second process on the same working folder, so two instances read and write the same save data. I want the platform layer to offer a folder lock whose holder is dropped by the system when the process dies, even by a crash. That way a crashed run never leaves a stale lock file that blocks the next start. I also want a message box that needs no game window. A folder with no system/ directory, or a read-only one, or a file system without locks should still let the game run, so the lock reports success there. Only a lock held by another live program counts as failure.

In run_game, the lock check comes first, before anything reads or writes. On failure it shows the message and returns a distinct exit code, 3. Both later exits, the failed start and the normal shutdown, must release the lock. The message also goes to stderr, and scripted runs skip the box so the driver never waits on a dialog. A test should start a second instance on a locked folder and check the exit code and the stderr line. It should also check that the first instance's files are untouched, and that the lock is free again after a normal exit.